The project has several private helpers that close a file descriptor when it goes out of scope, and each differs slightly. The content indexer's save routine has its own bare struct with a public descriptor field, and its final closing step hand-copies and clears that field so the descriptor is not closed twice. The settings store, the binary-format readers, the module title reader and the text parser each carry their own version too. The project should have one shared, well-behaved owner of descriptors that all these places use, so that closing rules stay consistent and are defined in one place.

Today the save routine in TContentIndexerCreator::Save keeps its data file and its companion table in a local struct Fd with a public int member. The routine sets that field straight from ::open in both branches. When the file already exists, it opens the data file write-only and the companion read-write, fstats both, and preads the companion's tail, up to its last 8 bytes. When the file is new, it creates both with O_TRUNC and unlinks the data file if the companion cannot be created. At the end it writes the blocks and entries, then closes both descriptors by hand and throws if either close fails. To keep the destructor from closing a second time, it copies the field, sets it to -1, and then calls ::close. It works, but it only repeats the ownership rules by hand, and the same small class appears in four other places under four names.

I want one type, platform::TFd, in platform/FileDescriptor.h, with get, reset and release. The settings store's Fd already has exactly that interface: reset closes whatever it holds and takes the new descriptor, and release gives the descriptor up without closing it. That is the fullest of the existing variants, so I move it to the shared header rather than building a new one. FdGuard and TFileCloser only close, and the binary-format TFd has get and Close, so all of them fit inside it. I keep varnolis::TFd as a using-alias for platform::TFd, so the binary-format handlers keep compiling under the old name. Any of their callers that use Close() still need a look, to see whether the shared type keeps that method or whether those calls should become reset(-1).

In Save, both owners start empty, so each open becomes a reset and each check becomes get() < 0, with errno read right after the failed open as before. The final loop becomes ::close(f->release()). This keeps the behaviour the same: the owner no longer holds the descriptor, so if the close fails and throws, nothing closes it again. If the data file's close throws, the table is still owned and its destructor closes it during unwinding. The catch block that restores both files runs as before.

A few cases need care. reset on an owner that already holds a descriptor closes the old one, which is never the case here because each owner is reset only once per branch. The pread and fstat paths throw while both are owned, so both still get closed. In the creation branch, the unlink of the data file happens while its descriptor is still open; unlinking an open file is fine on POSIX, and the owner closes it afterwards.

Beyond this file, I include the new header in the settings store, the module handler and the text parser, remove their local classes, and switch their uses to TFd. In the module handler and the text parser, the guard is built from a descriptor the code keeps using by its raw value. That is fine, because the guard only has to close it at scope exit, and I make both guards const.

Tests should pin down TFd itself: the destructor closes, reset closes the previous descriptor, release hands it over without closing, and an empty owner closes nothing. For Save, a test should cover a fresh save, an appending save onto existing files, and a failed companion creation that leaves no data file behind. It should also probably check that the process's open descriptor count is unchanged after each of these.